The grid table types (GridTable, GridSource, GridColumn, the export format and result, the model-backed source) live in the `lists` namespace and header directory. Yet they are shared infrastructure used by checks, imports, reports, the GUI export service and the lists themselves. This makes `lists` look like the owner of something generic. Give the grid types a home of their own, so code that only needs a table does not appear to depend on the lists module. Keep all behaviour unchanged.

Today every consumer outside lists names it as lists::GridTable and includes "lists/GridTable.h". That includes the undocumented-area checks (mismatchList, limitList), the changed-areas grid from the parcel import, the commission report header, and GridExportService with its ShownRowsSource wrapper. The type is a plain container of a caption, columns and values that any module can fill or export. Keeping it under lists gives modules with no real use for list queries an include and namespace tie to that module. I am moving the grid types into their own grid namespace and directory. I am not adding a using-alias in lists, because an alias would hide the dependency the move is meant to remove.

Query helpers that really belong to lists stay where they are, such as lists::queryGrid, readyListGrid and namedList. They now return grid::GridTable. Inside namespace orv::lists the bare GridTable no longer resolves, so those signatures have to be spelled grid::GridTable explicitly. The export pieces move along with the table and need the same renaming: ExportFormat, formatFromFileName, kExportValueRole, ModelGridSource and ExportResult. The include path and build setup for the new directory still need a look.

The tests change only by name. The undocumented-control tests and the checks test's blockParcels helper now take const grid::GridTable&. What they verify stays the same:
- the block/parcel pairs "101/1" and "101/3" for the mismatch list;
- its ten columns, ending in TESPIT_TURU;
- the five-column limit list;
- the single "Can" row with 100002.5 when undocumented records are the source.

If they compile and pass unchanged, that confirms the move did not alter behaviour.